When the host is installed in a folder whose name the ANSI code page cannot hold, such as Chinese or Polish letters, the library cannot find its own Player.ini, LOG.INI or log folder. It loses its settings and its log. Its own UTF-8 paths should reach the right folder whatever the code page.

Today MakeDirectory passes the path straight to CreateDirectoryA, and PathExists uses GetFileAttributesA. The ANSI services read the bytes in the process's code page. A UTF-8 name like "Łódź" then becomes another name, so the library makes or looks for a look-alike folder. Host paths really do come in the ANSI code page, so PathExists has to keep its ANSI behaviour. I can't just switch it over. Instead I'll add OwnPathExists for the library's own UTF-8 paths. It converts with WideFromUtf8 and calls GetFileAttributesW. MakeDirectory only ever creates the library's folders, so it moves to CreateDirectoryW. Both return false when the path is null, empty or fails to convert. The header should split the two kinds of path clearly.

The same problem reaches AppendFile::Open, RemoveFileUnlessHeld, ReadIniInt, ExecutablePath and folder enumeration. Those need wide services too, and their callers should probably be checked. A test should skip when the code page is already UTF-8. It should then make a Chinese-and-Polish folder and confirm through std::filesystem u8path that this exact folder exists. It should also read an INI, append to a log and enumerate names in that folder.